The setup dialog's picture of the receiver shows "145.000" on a small drawn LCD. The text uses a fixed 7-point font, so on desktops whose font is wider or larger than expected it spills over or gets clipped at the display's edges. The frequency should always sit whole and centred inside the little display, shrinking if it has to, whatever the system font.

Today paintEvent in SetupPicture draws the LCD as a rounded rect at (28, 74, 36, 18). It then calls setFont with the widget's font family at point size 7 and draws "145.000" centred in that same rect. A point size says nothing about how wide a given family renders, and it scales with DPI, while the picture is laid out in fixed pixels (sizeHint is 160×220). So a wide desktop font gets cut. A smaller fixed size would only move the problem to another family.

Instead I want a const private helper, DrawFitted, that takes a box and a string. It sets a pixel size of 75% of the box height, measures the text with QFontMetricsF, and scales the painter down by min(1, box width / advance) around the box centre. The text then shrinks only when it would overflow and is never enlarged. The drawing rect is divided by the scale so centring still works in the scaled coordinates. A save/restore pair keeps the transform and font from leaking into the keypad drawing that follows. I use a slightly inset box (30, 75, 32, 16) so the text clears the rounded border. The header needs the declaration plus forward declarations of QPainter and QRectF. A test would check that the measured advance times the scale never exceeds the box width, even for a wide font.